When laps arrive in a fast burst, the positions chart falls behind and the window stops answering. After every lap the standings pass forces a full repaint of the chart and lays it out again from scratch, measuring fonts and label widths each time. That work costs more than handling the lap itself. The chart should still show every lap's result promptly. A burst, though, should paint it at most once per the chart's existing paint interval, with the rest of the paint owed. Layout work should be redone only when something it depends on has changed.

Today `DibujarPosiciones(Forzar, paginaActiva)` clears `UltimoDibujo` whenever `Forzar` is set, so the forced call that `GraficasTrasClasificacion` makes after each lap always paints at once. Every call that gets past the size check also rebuilds `Fuente`, measures `AltoLinea`, `AnchoLeyenda` (through `AnchoNombres`) and `AnchoEtiqueta` with `QFontMetrics`. Between two laps none of those inputs normally move. The font depends on the chart size, the dpi and the number of competitors. The legend width depends on the label of the competitor with the longest name. So I plan to remember a key of exactly those four things. When it is unchanged, the font and widths are reused.

To make that work, `AnchoNombres` splits in two. `NombreMasLargo` finds the competitor. `Disponer` carries out the font and measuring steps. The key stores the label text rather than the `TCoche` pointer, so a renamed or re-laned competitor still changes it. For pacing, I would rather not drop `Forzar` from the per-lap path, because a forced paint elsewhere (resize, page change) must stay immediate. Instead I add a defaulted `esperarIntervalo`. When it is set, `UltimoDibujo` is not reset, and the existing `IntervaloDibujo` and owed-paint machinery decides the timing. `TPanelPosiciones` has to pass the flag through, and the lap list form calls the chart with it set.

`pasosVistos` currently keeps a copy of every lap list. I will keep only each list's length and last lap, on the assumption that lists only grow or are made anew. I still need to check in `ActualizarPasos` that this holds, or a list edited in the middle would go unnoticed. Tests should pin a few behaviours. Repeated laps with the same size and names must not re-run `Disponer`, while a longer name, a dpi change or a new competitor must. A burst of forced, waiting calls must paint once and owe the rest. A plain forced call must still paint immediately.